The water's reflection pass costs too much. Whenever any part of the pool is in view, the renderer culls and draws the whole mirrored scene into the full reflection target. Yet that texture is only ever seen through the pool, which often covers a small part of the screen. When frustum culling is on, the pass should cull and draw only what the pool can actually show, with a little margin for its ripples. It should skip itself entirely when the pool covers no pixels. With culling off, it should keep rendering the whole target.

Right now `renderPasses` sets `waterVisible` from `water->getSurface()->isVisible(frustum)`, and `renderReflection` builds `reflectedFrustum` from `projection * reflectedView`. It then sets the viewport to the full `Water::kReflectionSize` square, clears all of it and draws everything that frustum admits. The pool is only tested for being somewhere in the frustum, so a sliver of water at the edge of the screen still pays for a full mirrored scene.

The mirror leaves its own plane in place, so the pool covers the same pixels in the mirrored view as in the camera's view. That makes the pool's screen footprint the only region of the reflection target that can ever be sampled. I can get that footprint by projecting the water's world box through `projection * view` with `rtr::screenFootprint`. Water will need to expose that box, which means computing the min and max corners of its surface's vertices in world space once, in its constructor, and adding accessors for them. The ripples shift lookups in water.frag by up to twice the distortion, so I grow the rectangle by a reach of 0.05 in NDC, which allows for that plus about a texel, and clamp it to the screen. If the clamped rectangle is empty, the pool is behind something or off-screen in a way the bounding-sphere test missed, and `waterVisible` becomes false, so the pass is skipped.

With the footprint in hand, I tighten the work in two ways. First, I premultiply the reflected view-projection by `rtr::zoomToRect(waterFootprint)` before extracting the frustum, so culling keeps only objects that land inside the rectangle. Second, I scissor the clear and the draws to the same rectangle, mapped to target pixels with a floor and an inclusive upper edge. I prefer a scissor over shrinking the viewport, because a smaller viewport would change the mapping from screen to texture that the water shader relies on. The scissor test has to be turned off again after the mask draw so later passes are unaffected.

Culling off is the edge case to watch. The frustum is disabled then, so the footprint falls back to a default `rtr::ScreenRect`. That default should mean the whole screen, as the member's comment promises, which keeps the scissor covering the full target. It still needs a check that the default `rtr::ScreenRect` behaves that way.

The test should pin down three things. With the camera looking away, the marked reflection target stays untouched. With culling off, both opposite corners of the target are overwritten every frame. With culling on and the pool in view, every target texel behind a sampled pool pixel is overwritten, and there should be a reasonable number of such pool pixels, not zero. The existing marker helper needs to read an arbitrary pixel rather than only the corner.